When the desktop registers the .mnf or .mvf handler as a bare program name rather than a full path, the registry dialog shows that bare name. It also leaves the "this program handles these files" boxes unticked, even when the registered name resolves to this very program. Starting the 3D viewer then asks for its path, although the desktop would find it. The dialog and the viewer lookup should treat the registered program the way the desktop does. That means finding a bare name through PATH, and recognising this program even when it is reached through a link.

Right now ReadAssociations takes the result of FindRegisteredProgram for ".mnf" and ".mvf" as given. It shows that result in Edit1 and ticks CheckBox2 and CheckBox5 only when SameText matches it against Exe_. A handler registered as "quorvela %f" yields just "quorvela", so the text never matches, and a symlinked path never matches either. GetDesignApplicationPath has the same problem: FileExists fails on a bare name, so the user is asked for a path. The PATH walk already exists inside ProgramExists. I'll lift it into a shared FindProgramInPath that returns the first executable candidate in PATH, or returns the input unchanged if it contains a slash or is found in no folder. ProgramExists then becomes a thin wrapper over it.

In the dialog, a RegisteredProgram helper resolves the name, and IsThisProgram keeps the SameText check and falls back to std::filesystem::equivalent with an error_code. That way missing files give false instead of throwing, and an empty name is ruled out up front. A test should pin two cases. First, a bare name found through PATH resolves to the full path without asking. Second, when the name is on no PATH folder, the ask box is preset with the bare name.